The reference player that the kit test checks rendered output against plays every note at full level. Notes in that test now carry a MIDI velocity, and the instrument scales soft hits by the `amp_velcurve_N` points the generated SFZ states. For a fair comparison, the reference must scale each note the same way. Between stated points it should use straight lines. When a region states no points, it should fall back to SFZ's default velocity curve. Without this, a test with soft notes either fails or checks nothing meaningful about velocity.

Today `OneShotPlayer` has notes with only a frame and a key. `play` finds each region whose `key` matches, reads its sample, and adds the values straight into the mix. The comment says it plainly: no envelope, no velocity. The test now writes each note's velocity into the MIDI file and uses soft notes (96, 32, 1, 64). The rendered output will be scaled, but the reference will not.

I'll give `Note` a `velocity` that defaults to 127, so existing brace initialisers with two fields still mean full level. A static helper computes the gain from the region's opcodes. It collects every `amp_velcurve_` entry into a map from velocity to level and adds an implicit point of 0 at velocity 0. It interpolates linearly between the points on either side. Above the last point it holds the last level, and an exact match returns that point's level. If the region states no points, the helper uses the default curve, velocity squared over 127 squared. I use a sorted map so `lower_bound` and `std::prev` find the neighbours directly; that needs `<iterator>`. The implicit zero point is added with `emplace`, so an explicitly stated 0 point still wins. Because of that zero point, `std::prev` is always valid when the match isn't exact.

The gain applies per region, as a multiplier on each sample before mixing. A test should pin down that velocity 127 with a point at 127 gives that point's level. It should also check that velocity 1 interpolates from zero and that in-between velocities land on the straight line. The test should then compare the rendered output of the mixed-velocity note list against this reference.